The size-scaling benchmarks for open, edit, save and undo judge the 100 MB rows only by wall time compared with the 10 MB row. On a machine where other programs compete for the processor, that ratio swings. A run can then look like it breaks the goal of a ratio of at most 12 when the code is fine, or hide a real regression. I want these steps to also report how much processor time the window's thread actually spent, and a 100 MB to 10 MB ratio based on that figure. That gives a scaling check that holds up on a busy machine.

The generic `measure` template times each step from the start of `step(f)` until the event loop settles. It feeds that wall time to `SetIterationTime` and passes the total to `Fixture::report`. `report` publishes the mean. For the 10 MB design (`SmallDesign`) it stores the mean in `seconds`, and for larger designs it emits `ratio_to_10MB` against that stored value. Wall time includes any time the scheduler gives to other processes, so the ratio depends on machine load as much as on our code.

The shop-address keystroke rows already work with a busy figure and compare it with `defaultKeystroke`, and the header comment talks about their busy_ms. The file probably already has a helper, `threadSeconds()`, that reads the calling thread's CPU time, and I'll reuse it instead of adding another. In the same loop I read it just before `step(f)` and again after `settle()`, and add the difference to a separate `busy` total. The prepare phase and its settle stay outside, just as they do for the wall clock.

I keep the wall-time reporting exactly as it is, because iteration time and `ratio_to_10MB` stay meaningful on a quiet machine. Next to it I add a `reportBusy` that mirrors `report`. It publishes `busy_ms` and stores the 10 MB mean in a new `busySeconds` map. For larger sizes it emits `busy_ratio_to_10MB`, but only when the 10 MB entry exists for that step. That covers running a filter that skips the small size, where no ratio should appear. Thread CPU time leaves out work done on other threads. I think that is fine here, since the comment speaks of the window's thread. Any background work would not show up in it, though, and that still needs a look.

The header comment has to describe `busy_ms` for the open, edit, save and undo rows, and both ratios. It should keep the goal of at most 12. A check of the result should confirm that `busy_ms` appears for every size of these steps, and that `busy_ratio_to_10MB` appears only on rows above 10 MB. It should also confirm that on a quiet machine the busy ratio stays close to the wall ratio.